A whole-library search is much slower on its first run after another connection or process has written to the library than it is on later runs. Each time the stored vectors have to be read again, that read seems to cost far more than the data alone should, with a large number of page faults. I want that cold read to be cheaper. I also want a benchmark that measures the whole-library read both warm and cold and reports page faults per read, so the gap can be seen and tracked. The first search after an import is the one users notice.

Today `readAllVectors` checks SQLite's data_version. When the cached block is missing or out of date, it throws the block away and builds a new `VectorBlock` from nothing. For each row it copies the blob into a temporary `std::vector<float>` through `columnVectorInto`, turns the path into a `QString` with `columnText`, and then copies both into the new block. On a 100,000-row library, building a fresh block every time means fresh allocations that the kernel has to fault in page by page, on top of the extra copy per row. My plan is to keep the block alive while it is not current and refill it in place. Clearing it keeps its capacity. I would read the blob and the UTF-8 path straight from SQLite's row into the block's own memory, and reuse the existing path entries when a row lands in the same place as before. Letting SQLite memory-map the file would probably cut the read further. I don't want it, though: a file that another process cuts short would then end the program.

In the benchmark file I add `BM_ReadAllVectors100000` with a `cold` argument. Warm simply repeats the read against a block that is current. For cold, a second `SqliteDatabase` opened on the same file runs `UPDATE images SET mtime = mtime + 1 WHERE rowid = 1` inside `PauseTiming`/`ResumeTiming`. That bumps the store's data_version without changing which rows exist, so each timed read is a true re-read. A `getrusage(RUSAGE_SELF)` call before and after wraps only the read, and the difference in `ru_minflt` is averaged into a `page_faults` counter. One read before the loop makes sure the block exists from the start. The update relies on rowid 1 being present in the library fixture, which still needs a check.

Refilling in place is risky where the path index is concerned. If the rows come back in a different order, stale entries must not shadow rows from this read. A test should pin that down: delete a row and insert it again from another connection so that every later row moves, then compare the block in memory with the file.